When a chained Ogg stream has a link whose headers are damaged, decoding should not fail outright. The bad link should be skipped with a note saying it "could not be decoded and was skipped", and the later links should still decode. This should hold whether the input comes from a file or from a pipe.

Chained Ogg files are decoded link by link, with each link set up and released in turn. What I want pinned down is what happens when one link's headers cannot be parsed. It probably aborts the whole decode today, or gives up on everything after it. One damaged link at the front should not throw away good audio behind it. So the decoder should abandon only that link, carry on to the next one, and report what it did in the result's note instead of failing. Finding the next link has to work without seeking, because a pipe cannot rewind. The skip therefore probably has to move forward through pages until a new stream begins, rather than use any seek-based search that file input allows.

For the test I join v1, v2 and v3 into one chain and flip a byte at offset 200, which should land in the first link's setup header. I run it with pipe set to false and then true. Each run should return code 0, give about six seconds of audio (the 4 s and 2 s links, within 0.05), and carry the skip note. Checking the duration makes sure nothing from the damaged link leaks into the output and the later links are not dropped.